Lanczos‑3 resampling rebuilds its per‑axis filter taps on every call, even though photos from one camera nearly always share the same source and target sizes. When a batch of pictures is being scaled, this repeated setup is wasted work on every image. Resampling should reuse taps it has already computed for a given size pair, with no change to the output pixels. It must stay correct when several threads resample at once.

Right now ResampleLanczos3 calls BuildWeights(sw, dw) and BuildWeights(sh, dh) each time, and both TAxisWeights live by value for the length of the call. BuildWeights walks every destination index and normalises the taps, so a batch of same‑sized photos recomputes the same tables again and again. The weights depend only on the (src, dst) pair, so I can cache them under that key. I'm keeping the cache thread_local so concurrent resampling threads never share mutable state and need no locking; each thread pays the build once per pair. I hand out shared_ptr<const TAxisWeights>, which keeps a table alive for the caller even if its slot is evicted while the resample is running. The cache is a small vector capped at 16 entries. When it is full, the oldest entry is dropped from the front. A linear scan is fine at that size, and a map would be overkill. Both axes go through the same cache, so a square image scaled to a square size hits the second lookup after the first.

The rest of ResampleLanczos3 keeps working through references to the cached tables, so the filtering code itself stays the same. A test should check that output is identical across repeated calls and across calls with mixed sizes. It should also pass more than 16 distinct size pairs and check that results are still correct after eviction. Resampling from several threads at once should give matching results too.